Shared names are used without their namespace qualifiers today: Result, logging, WorkerPool and the notification types. The picker and Settings window labels also live on HandlerFacility, so the pages service reaches into another facility for plain constants. These names should live in clear namespaces, such as core, desktop and the platform labels, so each module's dependencies are explicit and the pages service no longer leans on the handler facility.

The pages facility header declares initialize as returning an unqualified Result<void> and holds a std::unique_ptr<notify::Offer> for the "windows stopped" notice. Its source compares window labels against HandlerFacility::picker_label and HandlerFacility::settings_label, and it logs through a bare logging namespace. The shared pieces are being reorganised. Result, logging and WorkerPool now sit under core, the notification Offer, Notice and Action types move to desktop, and the window labels become platform::labels constants. The app's Builder is also being renamed ApplicationBuilder. Because Facility::initialize now returns core::Result<void>, this override has to match, or it will not compile.

I am only renaming things here, with no change in behaviour. I could add using-declarations to keep the short names, but that would hide the dependencies this reorganisation is meant to expose. Other callers of Builder, of the HandlerFacility labels and of notify:: probably need the same update. Whether every one of them is updated still needs checking. A build, plus the existing pages stop and restart tests if there are any, should confirm that the hidden-window set still leaves out the picker and that Settings still opens.